Several source files each carry their own private ASCII case-insensitive string comparison. Record lines, weapon selection, file dialogs and body keys all do this. The copies differ slightly in form and can drift apart. We want one shared comparison used everywhere, so that "same name, different capitals" means the same thing throughout the tool.

This file has a local SameIgnoringCase. It lowers A–Z by arithmetic and compares with std::equal after a size check. UnknownMember uses it to suggest the RecordField whose name differs from the given one only in case. Other files have near-identical helpers: SameCodeIgnoringCase, SameLetters and SameKey. A public EqualIgnoringCase already exists, apparently in the value-table code, and it lowers through LowerAscii. I'll move that one into a small shared header under script/, ascii_case.h. Every caller then includes that header instead of defining its own copy. Here that means dropping the local helper and the <algorithm> include, which only it needed, and calling EqualIgnoringCase.

The behaviour must not change. Only ASCII letters fold, and strings of different length never match. Bytes outside A–Z, including UTF-8 continuation bytes, compare exactly. A test should pin these down: a case-only misspelling of a member still gets the "did you mean" hint, an unrelated name gets none, and a name of different length is never offered.